Rendering of DedeCMS list pages is coming, and the list view has to show articles with exactly the same fields that the arclist tag builds. Those fields are info, typeurl, picname, image, imglink, the shortened and coloured title, textlink, the site URLs and the rest. Today the code that builds them lives only inside arclist. The list page would have to copy it, and the two copies would drift apart. The wanted outcome is one shared way to build these fields, so that both places give the same output as DedeCMS.

Right now arclist runs the query and then, for each row, works out the article fields in its own loop body. It shortens the description into info and infos. It copies corank into arcrank when corank is above zero and arcrank is zero. It builds the article and category URLs, falls back to the default picture when litpic is "-" or empty, and formats pubdate. It builds the image tag with an alt that has single quotes and angle brackets taken out. It keeps fulltitle, then cuts the title and wraps it in a font tag for a colour and in strong when the flag has a 'b'. Last it fills in the plus, php, member and templet URLs. The only inputs besides the site and the row are title_length, info_length, imgwidth and imgheight.

The list view (render_list_page, driven through Page::view_tags) needs this same per-row work. So I'm moving it into a free function, add_article_fields(site, row, style), in a new dede/article_rows header. The four settings go into an ArticleRowStyle struct. I'm not making it a method on Site, because it's template-field logic and not site data. I'm not passing the whole TagCall either, because a list view has no arclist tag to read its attributes from. The order of the steps has to stay the same. The title is cut after fulltitle is saved, and textlink is built from the styled title. Reordering would change the output.

Once the move is done, arclist no longer uses text_cut.h directly. The new unit includes it instead. The existing arclist fixture cases should still match byte for byte, and that is the main check. The new list-page fixture test then shows whether the shared fields are right in the second caller too.